The test sources and some library code are formatted inconsistently. Some lines run past the project's column limit, some short functions sit on one line while others are broken out, braces are placed differently, trailing comments are aligned in different ways, and one include list is out of order. Mixed styles make reviews noisy, because unrelated reflows show up next to real edits. The goal is to bring every file to the one agreed style, with no change in behaviour, so that future diffs contain only real changes.

In this privacy test file, three statements are too long for the column limit the rest of the tree now follows. The first is the `xml.insert` call in `TreeAsLoaded`, which adds the second application `Two` with entity `E`. Its continuation string is aligned under the opening literal, far to the right. The second is the `WriteBytes` call inside the nested loops of `ManyFoldersAreFoundInListingOrder`, which sits on a single deeply indented line. The third, in the same test, is the `machine.Module(Definitions(...), &found)` call, whose second argument hangs under a long first argument.

I am reflowing these statements the way the formatter wants. For `xml.insert`, the `find("</Category>")` argument stays on the first line and the two adjacent literals move to their own lines, aligned under that first argument. For `WriteBytes`, the line breaks after the path argument. For `machine.Module`, the line breaks after the open parenthesis so that `Definitions(...)` and `&found` fit together. I am not rewording anything or adding helpers to shorten the lines, because the aim is only mechanical consistency with the rest of the tree.

The main point to check is that the split XML literal stays byte-for-byte the same. Adjacent string literals concatenate, so moving the break between them changes nothing, and the escaped `&amp;lt;` text must be left untouched. The loop bounds, the `std::size_t(a + b + f + 1)` size expression and the Location pattern all stay as they are. No new test is needed. The existing privacy tests, including the expected count of 12u * (3 * 4 + 1) + 1 entries, should pass unchanged, and running the formatter again over the file should leave it unchanged.